Binary resource loads copy their data more often than they need to. When a local file is read in binary mode, the whole file is copied again into the ArrayBuffer handed to the script's callback. When a network request delivers binary data, the response bytes are also copied into a fresh buffer. For large downloads this doubles peak memory and costs time for no benefit. The script should still get an ArrayBuffer it fully owns and that stays valid after the callback returns. Each buffer should be built with as few copies as possible: none when the file's bytes can be handed over, one when they cannot.

Right now `deliver` builds the binary argument with `ScriptValue::fromTypedArray(ScriptValue::ArrayBuffer, ...)` over `result.bytes`. That copies, and the comment says why: a borrowed buffer would leave the script with bytes freed after the call. `ScriptRequestCallback::onData` does the same thing for the request's bytes, which die with the request. The copy is needed for lifetime, but for the file case it is wasteful. `result.bytes` is ours, and its storage could simply become the buffer's backing store.

The declared helper `makeArrayBufferAdopting` takes malloc'd bytes, or null for size 0, and wraps them with `JSObjectMakeArrayBufferWithBytesNoCopy`. It frees the bytes even when it fails and returns null in that case. In `deliver`, when `result.mode == 1` and the callback has a `scriptContext()`, I release the bytes out of `result.bytes` and hand them over. That means `deliver` must take `ReadResult&` instead of a const reference. I assume `release()` yields memory the engine's free can reclaim, but I still need to check that it really comes from malloc. For size 0 I pass null rather than releasing, and the helper makes an empty buffer. If the helper returns null, the argument becomes an empty `ScriptValue`. Without a context I keep the old copying path, since there is no context to adopt into.

Request bytes are not ours, so one copy cannot be avoided. Today that copy goes through whatever `fromTypedArray` does internally, and it may be converted again later. A new `ownedArrayBuffer` helper does one `malloc`/`memcpy` and then adopts the copy, so the engine owns it directly. The cases are: no callback or no context, where I fall back to `fromTypedArray`; size 0, where I skip the malloc and pass null; and a failed malloc, where I return undefined instead of crashing. This needs `<cstdlib>`, `<cstring>` and the `ValueRef.h` include.

Tests should cover these cases. A binary file read must give a buffer with the file's exact bytes that is still readable after the callback returns. An empty file and an empty binary response must each give a zero-length ArrayBuffer, not undefined. A binary request chunk must stay intact after the request is destroyed. Text mode must be unchanged.